A fleet of servers that share a store has no counters today for the new ways a request can go wrong between them. A sealed forward can go over the fleet's limit for its address, its seal can fail to hold, it can be stale, or a relay target can name no live server of the fleet. The store can also refuse a look-up, go over its look-up budget, or return a record without a valid seal. Each of these cases should be counted under dropped or store, so operators can see in the JSON and text stats lines why traffic between servers is lost.

The counter table is one X-macro list in the counters header. Each entry gives an id, a name, a kind (such as Dropped or Store) and a description, and the JSON and text stats lines are built from that list in order. The tests in this file pin both lines exactly. They give every counter a distinct value starting at 100 and check the full string. The dropped group now ends at sendFailed=118, and the store group runs from hit=119 to unavailable=122.

I am adding four dropped counters after sendFailed: fleetRateLimited, forwardForged, forwardStale and outsideFleet. I am also adding three store counters after unavailable: refused, overBudget and forged. Each new entry goes at the end of its group, so the existing dropped names keep their order and their values 108 to 118. That means the parsed check on sendFailed staying 118 still holds. The new dropped counters take 119 to 122, and the store counters move to 123 through 129. I keep these as separate counters instead of folding them into unavailable or targetForbidden, because "the store refused" and "the record's seal failed" mean different things to an operator.

In the tests I only need to update the two expected strings: the JSON object under "dropped" and "store", and the text line with its " | " separators. The fleet integration test also changes elsewhere, since servers now share ports and a fleet secret. The names-of-every-id test probably still works without edits, but it needs a look to confirm that its out-of-range id still lies past the new last entry.